Scanning or rebuilding from a multi-volume archive does not work today. A rar set split into volumes, a rar split into byte pieces, or a 7z archive split into ".001", ".002" and so on is read as one lone file, so any member that spans volumes cannot be read whole and the archive is often rejected as unreadable. These archives should be read with all of their volumes, in order, so every member comes out complete. Errors should say when an archive was read as a set, and a missing volume should be reported as a file that cannot be opened.

The cursor holds a single TInputFile and one read position. It registers itself as libarchive's callback data, and ReadBlock and SeekTo read only that file. libarchive can read a set through several callback data entries, one per volume, switching between them with open and close callbacks. Our reader never registers them, so a set is read as its first file and nothing more. Fail also names the path through file_.Path(), so it needs a separate path_ once there is more than one file.

I want each volume to carry its own state: the owning cursor (for block_ and fileError_), its path, a file that is opened lazily, and its own position. ReadBlock and SeekTo then take the volume as their data. OpenVolume opens the file and CloseVolume drops it, so a long set holds one file open at a time rather than one handle per volume. The first volume goes in through archive_read_set_callback_data and the rest through archive_read_append_callback_data. Finding the volumes is a separate concern, decided by signature: rar goes to RarSetVolumes, 7z (or a later ".00N" piece) goes to SevenZipVolumePaths, and anything else is the file alone. The constructor therefore keeps only the path and builds the list itself. A failure to open a volume has to land in fileError_ so that Fail rethrows it as FileOpenError, keeping the documented contract. A Volumes() accessor lets callers see what was read. The rebuild code should then refuse to remove any volume of a set, because members are spread across volumes and other tools may still need any of them.

Tests should cover several things. A rar set and a split 7z each need a member that crosses a volume boundary and reads back whole. A single-file archive must still work, with Volumes() returning just that path. A missing middle volume must give FileOpenError. The FormatError text must mention the volume count for a set.